When playback starts, the first lookup of events at a tick does all the work of building the per-tick index for the whole track. That first playback tick stalls. The index should be ready once a complete track is added to a song, so playback starts smoothly.

Right now `Trilha::eventosEm` builds the index lazily. When `indiceValido` is false, it fills `porPosicao` with pointers to every event. It then stable-sorts them by `getPosicao`, so events at the same tick keep their insertion order, and marks the index valid. After that it binary-searches. The first call during playback therefore pays for the full sort. I want to pull that block out into a const method, `indexarPorPosicao`, that returns early when the index is already valid. `eventosEm` will call it first, so it behaves exactly as before. `Musica::adicionarTrilha` will call it before taking ownership, because a track handed to the song is complete at that point.

I am keeping the lazy path instead of replacing it. Events added after the track joins the song would otherwise be looked up against a stale index. `adicionarEvento` already clears `indiceValido`, so the next lookup rebuilds. A test should check three things. After `adicionarTrilha`, the index is built. `eventosEm` returns events in insertion order for equal ticks. Adding an event afterwards still shows up in lookups.